When a POP3 server answers RETR with a very long "+OK" status line, thousands of characters before the first CRLF, the session relay should still pass the whole status line and message through to the client unchanged. Nothing covers this case today, so it could break unnoticed.

The relay tests are parameterised over ReplyCase entries. Each entry gives a command, the server's reply, and a number that is probably a count of expected adjustments (the dot-stuffing case has 2). The RETR cases cover lowercase commands, errors, a missing argument and dot-stuffed bodies. All of them use short status lines. The relay probably reads the start of a reply into a fixed-size head buffer to classify it. If the status line is longer than that buffer, the CRLF is not inside the head, and the reply could be misclassified, cut short, or stall.

I want a case whose status line is "+OK " followed by 6,000 'x' characters, then CRLF, then messageOfSize(100), with the expected count at 0. That length should exceed any reasonable head size, though I still need to check the real buffer limit. The test should show that the client receives the bytes exactly as sent and that the relay makes no changes. If the relay's head handling fails this case, that code needs fixing as well.